When I fetch a file with `get` in the command-line interpreter, the local copy always gets an upper-cased name. For example, `get data.bin` writes DATA.BIN and `get readme.txt` writes README.TXT. On a case-sensitive local filesystem, scripts and users then cannot find the file under the name they asked for. Downloads should keep the name exactly as typed, and a failed get should leave no file under that name.

Today a downloaded file lands locally under an upper-cased form of the remote name. The interpreter tests encode this: after `get data.bin` they read DATA.BIN, after a failed `get nothing.bin` they check that NOTHING.BIN is absent, and the ASCII test reads README.TXT. The pipe test reads BIN.DAT, so the same rule shows up when the interpreter is driven through a real process. The upper-casing probably sits where the get path derives the local target name from the parsed argument. That is likely also where the argument's case is normalised, because the command word itself is upper-cased (the parser cases yield "GET" and "RENAME" as words). I want the argument passed through untouched, keeping only the command word upper-cased.

Nothing else about a transfer should change. The reply texts, the byte-for-byte contents, and ASCII line-end conversion to "hello\nworld\n" all stay the same. The tests should pin the local name to the exact lower-case spelling for binary, ASCII and piped runs. The failed-get check must look for the lower-case name, because checking the old upper-case one would pass vacuously. I also need to check whether put or mget derive names the same way, and keep the two sides consistent.